The HM203 exercise list has a task for trigger coupling against mains hum, but none where a noisy signal jitters sideways. Students should get a Castilian/Valencian task with a 500 Hz signal buried in noise. They fix it by picking the TRIG coupling that steadies the trace. This rounds out the practice on trigger coupling.

The task list returned by hm203Tasks() holds entries with Castilian and Valencian text, a prepare step, an answer unit, a hidden reading and a judge. Right now it goes straight from the hum task to the burst/HOLD OFF task. I'm adding a noise entry between them. It calls prepareNoise and judgeNoise, has no answer unit and HiddenReading::None, since the student only adjusts a control. The test enum indexes tasks by position, so Noise must sit between Hum and Burst in both places. Otherwise every later index shifts. prepareNoise and judgeNoise still need writing or checking.

The test rows fix the behaviour. LF coupling passes, also at 0.5 ms/div. The untouched DC setting fails with feedback mentioning "LF". AC fails with "tiembla". HF fails with "HF". Since AC coupling doesn't reject noise, the judge has to separate LF from AC and not just reject DC.